Two movie tests write a tiny one-pixel GIF from a string literal with a hand-typed length of 35. The literal does not encode the bytes it seems to. An escape followed by a hex-digit letter runs together into one different character, and the literal is shorter than 35 bytes, so the string copy reads past its end. The tests should write a real, well-formed GIF, built once and shared, so they check how true GIF files are handled.

In FilesThatAreNoMoviesFailWithTheirCodes and FileTypeOfMoviesIsMooV, the same inline literal becomes "anim.gif" through std::string(const char*, 35). Two problems sit in it. First, "\x02D" is a single hex escape: C++ keeps reading hex digits, so the intended block-size byte plus 'D' turns into one other character. Second, the literal holds fewer characters than 35, so the constructor copies bytes beyond the array. The file on disk is therefore not the intended GIF, and the bytes past the end are undefined.

The open test expects invalidMovie whatever the content, so a broken file passes just as well. The test then proves nothing about GIFs in particular. I could patch the literal by splitting it into "\x02" "D" and recounting the length. But a hand-kept count is exactly what failed here, and the same bytes sit in two places.

Instead I'll add a small helper, TinyGif, that builds the image from an unsigned char array and takes its length from sizeof. Each byte is written as a number or a character constant, so no escape can merge with the next one. The layout is the header, logical screen, image descriptor, LZW data with its block terminator, one extra zero byte, and the trailer. Both tests call the helper, so there is one source of truth. The expectations stay the same: opening the GIF yields invalidMovie with a null movie, and its file type is not reported as a movie. Those checks now run against a GIF with one stray zero byte before its trailer rather than against bytes read past the end of a literal.